Choosing a new picture for a record has two problems. It decodes the chosen file whole with no size limit, so a huge or malformed image can exhaust memory. The cell also shows the new picture before anything is saved, and a failed save goes unreported, so the next refill silently reverts the cell. The wanted behaviour: such files are treated as unreadable, the user is told when storing fails, and the cell changes only once the picture is really stored.

Today on_pushButton_3_clicked loads the chosen file with QImage::load, which decodes it whole no matter how big it is. It then sets the cell's decoration and afterwards calls picture.save into the download folder, ignoring the result. If the save fails, the table shows a picture the catalogue doesn't have, and the next refill from the records quietly takes it back.

I'll read the file through the same bounded PictureReader that the record rows and printing now use, so an oversized or lying file takes the existing placeholder path. When the name stays in the folder, I'll store first through Records::storePicture. That needs a look to confirm it returns a reason on failure. If storing fails, I show a critical dialog naming the path and reason and leave the cell untouched. Creating the QTableWidgetItem only at the point it's used avoids leaking it on that early return. I could keep the old save and just check its bool, but that would lose the reason and would still set the cell first.

The cell should also carry the stored path under RecordRows::PictureFileRole, because printing now reads that role to reuse the table's picture. Names that can't stay in the folder leave the role empty.

Tests should pin down three things: a file over the pixel limit gives the placeholder, a failed store leaves the cell as it was, and a success sets both the decoration and the file role.